The relay server's store rows carry times as bare 64-bit integers. Most are seconds since 1970, but the lease deadline is in milliseconds and is marked only by an "Ms" suffix. Job states are free-form strings that callers compare against literals. Nothing stops a seconds value from reaching a milliseconds field, and nothing stops a misspelled state from reaching the database. We want the store's records and operations to carry time units and job states in their types, so that the compiler rejects such mix-ups. Reading an unknown state back from the database should fail loudly. The wire format and the database format must stay unchanged.

Today every row struct in the store header declares its moments as std::int64_t, and a single file-level comment says they are seconds since 1970 unless the name says milliseconds. That rule is enforced only by naming: leaseExpiresMs beside created and updated on JobRow, and nowMs as the argument to jobsWithLeaseExpiredBy. Nothing stops the relay logic from comparing a lease deadline against a seconds value, or from passing milliseconds into deleteInvitesExpiredBefore. JobRow::state is a std::string, so state checks elsewhere are string comparisons, and a typo compiles.

I'll give the header two chrono aliases. Instant is a system-clock time point at millisecond precision, for what the clock reports and when a lease runs out. Timestamp is sys_seconds, for when a record was created or changed. Every created, updated, lastSeen, expires and artifactUploaded field becomes a Timestamp. leaseExpiresMs becomes leaseExpires of type Instant, because the unit now lives in the type and the suffix adds nothing. The virtual signatures follow the same split: recordHeartbeat, markInviteUsed, deleteInvitesExpiredBefore, jobsWithArtifactUploadedBy and insertEvent take a Timestamp, and jobsWithLeaseExpiredBy takes an Instant. JobRow::state becomes a JobState from the job_state header and defaults to building, where the empty string used to be.

I could make everything millisecond instants, but that would break the stored seconds columns and the JSON, both of which are in whole seconds. Keeping two distinct types matches what is persisted. chrono also refuses the lossy conversion from Instant to Timestamp unless the caller floors explicitly, which is the check I want. The default of zero becomes a value-initialised time point, the epoch. For lastSeen and leaseExpires that is still the "never seen" and "no lease" sentinel, and I'll say so in the field comments.

Other code has to follow. The SQLite implementation converts at the boundary. It writes time_since_epoch().count() and rebuilds the time points from the integer columns, so the stored seconds and milliseconds stay exactly as before. It parses the state text through the job-state lookup and throws a VEKError naming the unknown state instead of passing a bad string along. The relay logic serialises times back to epoch seconds and states back to their names for JSON. It compares leaseExpires against an Instant now, and it floors the clock reading to a second wherever it stamps a Timestamp. Its clock type changes from one that returns integer milliseconds to one that returns an Instant. The namespace also moves from vek::relay to vek::relay_server across the store, its implementation and the relay, so every user of these types needs updating. The old isTerminal and constants in the foundation code probably have other callers. I still need to check those before dropping the include.

On edge cases, lease expiry stays an "at or before now" comparison. The relay's lapsed check keeps leaseExpires <= now, so a lease that ends exactly now counts as lapsed, as it does today. Flooring to seconds when stamping updated or artifactUploaded must not shift the artifact age sweep by more than the sub-second part. Any row already in the database with a state outside the known set will now make reads throw. That is intended, but it is worth a look in case older test fixtures rely on it.

Tests should check that times round-trip through the store without change: a Timestamp and an Instant with a non-zero millisecond part both come back equal. jobsWithLeaseExpiredBy should include a lease expiring exactly at now and exclude one that expires a millisecond later. The JSON for a job should still show integer seconds and the state's name. A job row whose state column holds an unknown name should fail with the error message rather than load.